The drawn-names tests for the bar charts and the summary spell out the same rules twice. The 686-run corpus test repeats inline what the shared bar and summary checks already do, so the two copies can drift apart. Those checks also return counts of broken items rather than what they drew, which is why that test draws again to inspect labels. Many comments are long and restate the code. I want one shared statement of each rule, used by every test, that hands back what it drew, with shorter comments and no change to what is tested.

Today `expectBarsToldApart` draws a chart through `drawnBars` and checks the group titles. For each group it checks either that a noted group stands at the widest label column, or that the labels read apart and keep their heads. It then returns an int summed from `namestest::expectToldApart` and `expectHeadKeptFirst`. `expectSummaryToldApart` returns nothing and stops early when the summary notes texts as alike. `NamedCorpusBarLabelsReadApart` uses neither. It calls `drawnBars` and `drawnSummary` directly and runs `expectToldApart` and `expectHeadKeptFirst` for each group, for the titles, and for the summary's titles and names. It does this because it needs the drawn items afterwards for its own checks: the beginning of each label's series, the level, the count of 686 labels and the 7 titles.

The cause is the helpers' return types. An int count is no use to a caller that wants to look at the labels. So I am changing `expectBarsToldApart` to return the `DrawnBars` it checked and `expectSummaryToldApart` to return its `DrawnSummary`. Both still apply their expectations, and the named-corpus test can call them and then add its corpus-specific checks on the result. `expectHeadKeptFirst` then has no reason to count, so it becomes void. Its per-label `EXPECT_TRUE` with the narrowest machine form is what reports a failure anyway. The alternative is to keep the int and add an out-parameter, but that leaves two results where one will do.

Routing the named test through the helpers changes a little in the edge cases, and I want to be sure nothing weakens. For noted groups the bar helper checks `plotLeft` instead of the labels. The named test still expects `noted` to be empty, so a note fails that expectation, and the `plotLeft` check is extra rather than lost. The summary helper now wraps its checks in `if (!drawn.noted)` so it can still return the drawing. When the summary is noted, its titles and names are no longer checked in the named test. `EXPECT_FALSE(summary.noted)` catches that case first, so the test fails either way.

While I am in there I am compacting the level check into a loop over " O2", " O3" and the ellipsis forms. It accepts exactly the same four substrings as before. The group loop becomes a plain nested range loop because the group index is no longer needed for messages. The location string each helper builds, "group N", is made once per group.

I also need to look at other callers of `expectBarsToldApart`. The generated-corpora test probably uses it, and anything that adds up or compares its int return must be adjusted now that it returns `DrawnBars`. Code that discards the result compiles unchanged. The int-returning `namestest::expectToldApart` in the shared header stays as it is, since the heat-map tests still sum its counts.

The comments are long and repeat what the code says: the file header, `RowLabel`, `DrawnBars`, `drawInSlices`, and the fixture's driver list. I am cutting them to what a reader needs, and the fixture's `SetUp` and `TearDown` fit on one line each. No behaviour is meant to change. The tests should pin down the same rules as now. Every label in the 686-run corpus reads apart without a note at 480 to 1920 wide, under both the headless and the platform measure, and keeps its series' beginning and its level. There are 686 labels in the bars, and 7 titles in both the bars and the summary. If a test fails after this, that is a real difference in the drawing rather than a side effect of the restructuring.